While a change or undo runs in the window, the status line shows only a percentage. Users want to see how many rows are done out of how many, and whether that total is known or only estimated. That gives a clearer sense of how far a long job has got.

JobHost runs a ConcreteJob on a WorkerThread. It forwards the job's progress(int) to its own progress signal, which MainWindow wires to the progress bar and StatusLine::taskProgress, and it forwards finished to the result callback. Jobs are gaining a rowsDone(done, total, estimated) signal: the undo run reports exact counts, and the change run reckons its total from the blocks done so far. That signal reaches the command-line driver, but not the window, because JobHost has nothing to pass it through. So I am adding a matching rowsDone signal to JobHost and forwarding it in start, right next to progress, and with the same receiver.

I am keeping it as a separate signal rather than packing rows into progress. The percent and the row counts arrive at different times, and a plain int slot such as QProgressBar::setValue has no use for the counts. MainWindow then connects rowsDone to StatusLine::taskRows. A test should drive a job through JobHost and check that rowsDone arrives with the values and the estimated flag unchanged, on the host's thread, and before ended.